Text drawn through a sprite batch has two problems. Every drawText call pushes that font's new glyphs to the atlas textures straight away, so a frame with many text calls can re-upload the same page over and over. Text also uses the plain sprite shader, so in some of the game's blend modes the empty area around each glyph can change the pixels behind it. I want new glyphs to reach the GPU once per page per flush. I want text to touch only its own glyph pixels whatever the blend mode. And when there is no render context, drawText should log an Error and queue nothing.

Today drawGlyphs lays out the string, gets the font's shared GlyphCache and calls cache->upload() before it writes any quad, so that the pages exist and hold their glyphs. That runs once for every drawText, and again in Font::draw, which goes through a batch of its own. Every run goes through the sprite program, built from spriteBatch.vert and spriteBatch.frag. The page textures swizzle to white with the coverage in alpha. Under source-alpha blending the padding reads as nothing. Under the other blend modes the game can now set through Renderer::setBlendMode, I expect the quad's empty corners can still change the target.

I will split the cache's work in two. While drawing, makePages only makes sure each page has a texture name, so a quad can record which texture it uses. The batch remembers every cache it has touched, once each, in a new glyphCaches member that begin() clears. At flush, before it binds anything, it calls upload() on each of those caches, so each page that gained glyphs is sent once. createPage will take the page's texels directly, so the separate cleared buffer is no longer needed. Each Run gets a glyphs flag, and nextQuad takes it as a parameter. That lets flush pick the new text program (spriteBatch.vert with textBatch.frag, owned by RenderContext) for glyph runs and the sprite program for the rest. Splitting the batch into separate sprite and text batches would break draw order, so a flag on each run is simpler. Because makePages creates GL textures, drawGlyphs must first check RenderContext::require and return early, which also gives the Error line. Font::draw will now use the game's blend mode, and set its own source-alpha blending only when the game has not chosen one.

Tests should check three things. First, that drawing several strings that add glyphs to one page, then one flush, sends that page once. Second, that glyphs first seen at the flush that hits QuadStream::maxQuads still have their pixels when that partial flush draws. Third, that text in an additive or multiply mode leaves pixels outside the glyph shapes unchanged. Without a context, drawText should queue nothing and end() should draw nothing.